What a user has said about their sounds (favourites, ratings, notes, tags) stays locked inside one machine's library database. It cannot be carried to another machine or merged with another copy. The Library menu should offer a way to export those sounds to a file and to import such a file, merging it into the current library. After an import, the user should get a short account of what came in. A file that is not a sounds export should be refused without changing anything.

The Library menu now has only the folder entries and Device History. The prompts interface can ask for a PDF location and show warnings and errors. It has no way to ask where a sounds file goes, no way to pick one to import, and no neutral informational message for reporting a merge summary. So I am adding three methods to the interface: showInformation, chooseSoundsExportLocation and chooseSoundsFileToImport. DialogPrompts implements them. The import picker uses an ExistingFile dialog, because the generic save chooser would accept paths that do not exist.

This test double is a fake of that interface, so it has to implement the same three methods or it stops compiling. I follow its existing habits. showInformation records "message|detail" into a new information list and fires closed on a zero-length timer, guarding a null callback as showWarning does. The export chooser appends the suggestion to suggestedSavePaths, as the PDF chooser does. Both choosers answer with a single soundsFile field, because a test exports to a path and then imports from the same one. The test should export two favourited sounds, import them into a fresh database and check that both arrive whole. It should also check that a wrong file changes nothing and is reported.